The analog clock on the "Time" page takes a ready-made face picture from whoever uses it, so every caller has to render the dial at the widget's device pixel ratio before the clock has even been shown. A caller that guesses the ratio wrong gets a blurry face, and a clock that is never shown still pays for drawing the dial. I want callers to simply switch the program's own dial on or off. The clock should draw it itself at its real size and pixel ratio when it first paints, and let the picture go while it is hidden.

Today the clock keeps a pixmap, FFace, handed in through SetFacePicture, and a static RenderFacePicture that renders the SVG dial into a pixmap at a given device pixel ratio. RebuildBackdrop scales FFace into the widget's square. The callers, the test and the small main program, pass clock.devicePixelRatioF() before the widget is shown. At that point the ratio may not match the screen the clock ends up on. The face is also rendered eagerly even if the clock is never shown, and the clock holds two pixmaps, FFace and FBackdrop, for the same dial.

Keeping a pixmap setter but re-rendering when the ratio changes would still let callers pass arbitrary pictures and keep the duplicate buffer. The only face anyone uses is the program's own dial, so I replace the setter with a boolean, SetShowFace/ShowFace, that is off when the clock is created. RebuildBackdrop then renders the SVG straight into the backdrop, which is already made at the current size and pixel ratio. That gives sharpness for free. SetShowFace returns early when nothing changes, so it doesn't throw away the backdrop for nothing. In hideEvent I also drop FBackdrop on a non-spontaneous hide, so a hidden clock holds no picture. Spontaneous hides, such as the window being minimised, keep it, since the clock will probably come back at the same size.

The header comment and the member comments need updating. RenderFacePicture goes away entirely, and the main program switches to SetShowFace(true).

In the tests, the creation check now asserts !ShowFace(). DrawsTicksFaceAndHands toggles SetShowFace(true/false) and still checks that the bezel differs from the background and then returns to it. SharpAtTheScreensPixelRatio turns the face on and still compares the grabbed image size against the pixel ratio. FacePictureIsSharpAtHigherPixelRatios tested the static renderer's pixmap sizes and transparent corners. With that function gone the test has nothing to call, so I remove it. Sharpness at the real ratio stays covered by the screen-ratio test, which runs once as is and once with QT_SCALE_FACTOR=2.